Several test files each carry their own private copy of the same small helpers: building a matrix or vector from literal values, comparing matrices or vectors within a tolerance, an identity matrix, a sorted copy of a vector, and similar. The copies have drifted in signature, indexing style and failure-message wording. I want one shared set that every test uses, so fixes and improvements land once and tests read consistently.

This test file defines its own make_matrix from a row-major std::vector<double>, make_vector from a std::vector<double>, expect_matrix_near and expect_vector_near using 1-based operator() with "at (i, j)" and "at i" messages, and identity using I(i, i). Other test files repeat the same ideas differently. Some build from std::initializer_list, some fill through 0-based operator[] and others through 1-based operator(). One identity writes I[i][i] from 0. One matrix message says "(i,j)" with no space. The sorted, print_of and make_point helpers are also copied around. Nothing enforces that these stay in step, so a fix to one copy quietly skips the others.

I will put the matrix and vector helpers in a common kv_test header, and make_point in a separate fem helpers header. Each test file then pulls in only the names it uses with using-declarations, which keeps call sites unchanged. The main risk is the argument type. Calls written with braces work with either a std::vector or an initializer_list parameter. A call that passes a named std::vector variable only compiles against the vector form, so I need to check the call sites before choosing a signature. The shared versions must index consistently, so identity and the comparisons give the same results as the local copies whichever indexing they used. The failure message wording may change slightly for some files, which is harmless. The existing tests, passing unchanged, are the check that behaviour is preserved.